The plan tests for reviewed runs and for the failed-items log trip over things that have nothing to do with what they check. The fixture's deletions can look like a mass deletion, which adds a question the scripted input does not answer. A real `run --review` can also touch the backup folder's own times. And the logs test puts its script where the unprivileged user may not be able to write. The tests should pin down only the review and log behaviour they are named for.

The fixture builds a source with a changed file, an old file and an old folder, plus an empty backup. Against that small tree, the deletions the comparison plans are probably a large share of the destination, so the run may stop to ask about a mass deletion before the review prompt is reached. The stdin given to runWithInput answers only the review. I add a source/same folder of 30 identical files so the deletions stay a small fraction. That is better than turning the mass-deletion check off, because the run keeps its usual path.

In ReviewLeavesDisabledItemsAloneAndAStopChangesNothing, the stopped run is meant to prove nothing changed, by comparing snapshot(backup) before and after. A run, unlike a dry run, asks the destination's volume what it keeps before comparing. It does this with a probe folder, which changes the times of the backup folder itself. So I compare everything in the snapshot except the "." entry. That still catches any file or folder created, changed or removed under the backup, while ignoring the probe's mark on the root. The same filtered comparison should be used on both sides.

In LogsListFailedItemsFirstWithTheirErrors, the tool runs as another user. The script file sat directly in the test folder, which that user probably cannot write. A run probably needs to write next to its script, for its record or log. I move the script into a scripts folder and chown that folder to the user, as already done for the source items. The test should still show failed items listed first with their errors.